The HTML and image-file export dialogs each carry their own copy of the same check: refuse a destination when a folder, or a link, already sits beside the chosen name. They should share one implementation, so the warning and the refusal stay identical and cannot drift apart.

Today CHTML_ExporterDialog::acceptDestination and CImageFile_ExporterDialog::acceptDestination each do the same thing. They derive the folder with CImageFile_Exporter::folderForChosenFile. If QFileInfo reports that the folder exists or is a symlink, they show the $ExportFolderExists warning with the native-separator path and return false. Both exporters write a folder next to the chosen file, so the rule belongs to that kind of exporter, not to either dialog. I'll move it into a protected, non-virtual helper on CExporterDialog. Each override then calls it. The base acceptDestination keeps returning true, because exporters that write a single file must not be refused. Making the helper the default would be wrong for them. The base source file will need to include CImageFile_Exporter.h. It probably also needs QFileInfo and QDir available, which I still need to check.

While I'm in the image dialog, the throwaway CImageFile_Exporter probe only supplies the starting page. I'll set m_from to 1 directly and update the comment to match. A test should check the following. An existing folder is refused with the warning. A dangling symlink at that path is also refused. A free path is accepted by both dialogs.